The Trends charts are hard to read. The time axis shows bare minute counts, not clock times, so a pilot cannot match a bump to the time it happened. When a value drops to zero, the value axis pads itself below zero, which is meaningless for RPM, pressure or fuel flow. Only the EGT and CHT charts have a legend. The "Live" button shows even while the tab is already live. I want round local times on the time axis. A recording should show its own times. Quantities that cannot go negative should keep their axis at zero. Every chart should name its line, and "Live" should only be offered when it does something.

Right now each trend chart plots x as `(sample.seconds - end) / 60.0`, minutes before the newest sample. The axis is formatted with "%.0f", so it reads as small negative integers. The y axis takes whatever range the data and limit lines produce. With the usual padding, a series that sits at 0 and spikes once ends up with an axis below zero. The legend is switched on only for `TGROUP_EGT` and `TGROUP_CHT`, since the single-line charts rely on their title. The tests only check point counts, so none of this is pinned down.

For the time axis, I want the instrument's local clock, not the host's and not steady seconds. Each `TrendSample` therefore needs to carry the clock reading it was taken at. Then `draw` can place points at `clockAtEnd + (sample.seconds - end)`. That keeps spacing on the steady clock, so a clock adjustment does not fold the line, while the labels read local time. A recording uses the times in the file, so it shows 08:00:00 rather than "now". I could reach for a date-time axis, but I need labels at round steps like every 15 seconds on a one-minute span. So I'll lay out category labels at computed round positions, probably through a small tick helper shared with the value axis. The axis should never be narrower than a minute, so a one-sample recording still gets a sensible range.

For the floor, the rule belongs next to the group definitions, not in the widget. Oil temperature can be negative. EGT and CHT can be negative in Celsius but not in Fahrenheit. Every other group cannot go below zero. A table of groups with title, first series, count and floor also simplifies `trendSeriesInGroup` and the series names. I'll expose that rule as `trendNeverNegative(group, unit)`, since the test needs to call it. The legend goes on for every chart, so each chart names its line.

The test needs a controlled clock. Host UTC 1,800,000,000 is 08:00:00, and with `settings.utcOffsetMinutes` at 60 the clock reads 09:00. It pushes 60 samples at seconds 0 to 59, all zero except one 3000 spike, and selects the 1-minute span. It then expects the labels "08:59:00" through "09:00:00" at 15-second steps. For every group, it checks a minimum of exactly 0 where `trendNeverNegative` holds and below 0 otherwise. It also checks a visible legend whose first marker has a label. To query this, the tab gets `valueAxisMinimum` and `timeLabels` accessors, and the test includes the settings header.

In the recording test, I'll assert that "Live" is hidden while live and hidden again after clicking it. I'll also check that the first label of a loaded file is its own 08:00:00. I need to confirm the button actually shows while a recording is open. I should also check whether other tests assumed the old minute-offset axis or the thermocouple-only legend.